When a long run pours lines into the log view (a sweep logs every one of its 1 000 000 steps), the GUI now and then stalls for a noticeable moment. The log keeps all its text in one contiguous buffer, so as it grows the whole log gets copied to a bigger place. The longer the log, the longer each stall. Appending should stay cheap however much the log already holds, so the GUI keeps answering its events during long runs.

Today the log view keeps every line back to back in one std::string, text_, with a vector of start offsets, line_start_. line_view reads a line as the span from its start offset to the next one, or to the end of the string. The constructor reserves 1 MiB of text, but once the string outgrows its capacity each append_line that crosses the limit reallocates and copies everything already logged on the GUI thread. With a million logged steps that copy grows into a real pause. A bigger reserve only moves the stall further out.

So I will store the text in fixed blocks that never move. Each block holds at least kBlockBytes, one mebibyte. Each line is a LineRef of block index, offset and length, all 32-bit, and I reserve 1 << 16 of them. Every line lies whole inside one block, which keeps line_view a single string_view and leaves row wrapping and painting untouched. When a line does not fit in what is left of the current block, I start a new block of max(kBlockBytes, line size), so an over-long line gets a block of its own. At the start, capacity and used are both zero, so an empty line does not open the first block before copying. That leaves it writing into a block that does not exist. The unused tail of a block is wasted, which is fine. The lines_ vector still grows by reallocation, but it copies 12-byte refs, not the text.

The header needs <cstdint> and <memory>, and line_count now reads lines_. Tests should pin down that line(i) gives back exact text across a block boundary, for empty lines and for a line longer than a block. text() should still join every line with a line feed. The new bench, which watches the worst GUI tick gap during a sweep, should show the stalls gone.